When a database's full history file (PATH.sqlite) is damaged or is not ours, every command that names that database stops and reports the problem. Today the only way out is to move or delete the file by hand, which is error-prone and may lose the evidence. The history command should get a start-over option. It sets the damaged history aside whole among the database's backups, builds a fresh history from the database and its backups, tells the user where the old file was kept, and then prints the usual history summary.

Today `locate` always calls `quor3::ensureHistory` once the database file exists. The name of a test says a damaged or foreign history is reported and left alone. So any command that goes through `locate` fails on a bad history before it can do anything, and that includes the `history` command itself. The new option cannot reuse `locate` unchanged. It needs a variant that resolves folder and name and still refuses reserved names, but skips seeding. I give `locate` a `seedHistory` parameter that defaults to true, so every other caller keeps its current behavior.

The start-over path calls `quor3::retireHistory`. That function takes the folder lock exclusively and renames the history, along with any leftover `-journal` file, into the backup folder under a timestamped name. It returns an empty path when no history exists. Then `ensureHistory` seeds a new one. I move the file rather than delete it, because a damaged history may still hold draws that the user wants to recover. I print the kept file's name under `BackupFolderName` only when something was actually moved. After that the existing summary branch should run too, so I widen its condition to accept the three-argument form. Its own `locate` call will then find a healthy history. Any other third argument still falls through to the usage path. The usage text also needs to describe `--start-over`.

Tests should pin down a few things. The retired file must land in the backups folder byte-for-byte identical to the damaged one. A new draw stored afterward must show up in a reseeded history with the expected count. Retiring with no history present should be harmless.